Several test files still break the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_THAT(..., ElementsAre(...))` assertions and long lambda parameter lists. In another test file, an access specifier inside a fixture class is not indented the way the style asks. I want the test sources to match the formatter's output, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

In the pppd dial-up tests, two assertions put the matcher call on the same line as `EXPECT_THAT(events, ...` and `EXPECT_THAT(texts, ...`. Their continuation lines are aligned under `ElementsAre`'s opening parenthesis, and that pushes the line past the column limit. The other test file has the same pattern, plus a `protected:` that sits flush with the `class` keyword instead of being indented by two spaces. None of this is a logic problem. It is purely layout that the formatter would rewrite, and I would rather do it in one pass than let it leak into unrelated changes.

I am breaking after the first argument of `EXPECT_THAT` and putting `ElementsAre(...)` on its own line, indented under the first argument. That keeps every string literal whole. I am not splitting or shortening the strings, because they are the exact event texts being checked. This includes the Czech status texts and the "Connecté" line, and their bytes must stay identical. The same goes for the range-for initializer list and the `OnActiveConnection` lambda signature: I am only re-wrapping them, not touching the element order or the parameter types. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter produces no further changes on these files.